When a firmware update fetches the companion's version text, the size the companion reports is allocated exactly as given, even a huge malformed value such as gigabytes. A reply like that should end the update with an I/O failure and allocate nothing.

In fetchCompanion, the companion first answers a size question. Any code other than kestrelerr_bufferTooSmall returns right away. Otherwise the code calls allocate(size, report) with whatever size came back and then reads into that buffer. Nothing checks the number. A garbled or oversized reply therefore turns straight into an allocation request. If the allocation succeeds we also make a second read we should never make. The companion's texts are short version strings, so a generous fixed cap works better than trying to trust or validate the reply. I'll set the cap at 4096. Anything above it gets brioerr_ioFailure with its own source location, so it isn't confused with kNoMemory. The result is readFailed, the same outcome an allocation failure produces, so callers need no new handling. The check belongs before allocate, not inside it, because allocate may be general-purpose.

The test should make the first size request answer with an oversized record, around 0xF0000000. It then checks three things: the update fails with brioerr_ioFailure, no companion image is installed, and exactly one request of that code is sent, meaning nothing is read after the size.